When a widget is rendered into another picture (for example, grabbed or drawn by a parent into an offscreen image with a clip set on the painter), the fast copy path writes pixels directly into the target image and ignores that clip. Content ends up outside the intended area. Drawing should honour the painter's clip.

CopyIntoDevice takes a shortcut. When the painter's engine is the raster engine and its paint device is a QImage, it copies the picture straight into that target image. It only checks engine type, device type and the picture's format. It never looks at whether the painter itself has a clip. The region argument is the caller's own region, not the painter's clip. So when someone renders this widget inside another picture and clips the painter, the direct copy skips that clip and writes past it.

I could try to intersect the painter's clip region with the copy region. But the clip may be a path or be transformed, and mapping it correctly is fiddly. It is simpler to bail out with false whenever p.hasClipping() is true, so the caller's normal QPainter draw handles clipping. The cost is losing the fast path only in this nested case. A test should render the widget into an image through a clipped painter and check that the pixels outside the clip stay untouched. It should also confirm that the unclipped path still copies correctly.